The misread-check source and the files around it (its header, the evaluation tool, the fuzz and unit tests) have drifted from the project's formatting. Some lines run past the column limit, a standard include sits out of alphabetical order, trailing comments on struct members are not aligned, and one template declaration is split differently from the rest of the code. A format check over these files should come back clean, and their behaviour must not change at all, so future diffs show only real edits and are not mixed with formatting noise.

The file builds a k-d tree over CMYK points, fits each patch's L*a*b* from its neighbours, and reports misreads, strip shifts, duplicates and ramp reversals. None of that is wrong. What is wrong is that the text no longer matches what the formatter would produce. Among the standard headers, <cstdint> comes before <cmath>, which breaks alphabetical order. Several statements run too long on one line: the two-key declaration in the Closer comparator, the search call inside nearest, the nested points_/order_ subscript in the tree build, the dE00 push in findStripShifts, the lightness push and the insert into out.results in CheckMisreads, and the Predictor constructor's parameter list. The trailing comments on Prediction's used, fitted, weights and misfit members are padded to a column the formatter would not choose.

I want to change layout only. The fix is to let the formatter rewrite these files, not to hand-adjust them. Hand edits would drift again. Raising the column limit would make the check pass today, but it would leave this file out of line with every other file that already wraps at the current limit. So the long calls get broken after a comma, with the continuation aligned under the opening argument, or broken after the opening parenthesis or the assignment and indented. The expression in the insert call breaks after the plus, with the parenthesised condition on the next line. The template line on Predictor::predict joins the function signature, matching how the formatter treats short template heads. The lambda passed to any_of in the usable/unusable split moves three columns left to line up with the formatter's continuation. The comment padding on Prediction shrinks to the width of its longest member.

The other files need the same pass, or a format check over the tree will still fail. In the header, the comments on Judgement and Result get realigned. In the evaluation tool, the includes get sorted and the snprintf, stream extraction and debug fprintf calls get wrapped. In the fuzz harness, the doubts condition and the finiteness check get split. The chart generator's standard-chart initializer gets broken after the equals. In the unit test, the case initializers put the name and the noise label on separate lines. I should still check for any other file under the same rule that has drifted and that I haven't touched.

The risk in a formatting-only change is an accidental edit inside a line while wrapping it. I need to confirm that every wrapped expression keeps its tokens and their order. The static_cast<size_t> subscripts, the ternary in the insert offset, and the comparison ka != kb ? ka < kb : a.second < b.second must come out identical. Swapping <cmath> and <cstdint> is harmless, since neither depends on the other. The user-visible message strings in the unit test are only re-broken at the case level, so the string literals and their concatenation stay as they are.

Nothing about thresholds, neighbour counts or the medianOf noise estimate moves. So the findings for a given chart should be the same before and after. That is what makes the change safe to land as one unit, apart from any real fix.

For verification, the existing unit tests and the fuzz harness should pass unchanged. The unit tests pin the exact finding texts and row sets, for example row 151's misread and the strip read one patch late. Running the formatter in check mode over these files should then report no differences. A second run should be a no-op, which shows the formatter's output is stable.